The clip player currently takes a struct of four optional std::function callbacks from its owner: the current screen, opening a page, pointer-over, and installing the MPEG driver. Any of them can be left unset. The player then has to guard each call or default it, and the book media class has to build a set of lambdas that only forward to its own host. I want the player's needs from the window stated as one required contract that the owner implements directly. That way nothing can be left unset, and tests can supply the four behaviours plainly.

Today TSound keeps an RSoundHost by value, and that struct holds four std::function members. The player guards some of these calls: ShowClipAreas and OpenClip fall back to screen 0 when currentScreen is empty, and openPage is called only if it is set. Other calls are not guarded. pointerOver goes straight into each TClipArea, and installMpegDriver goes straight into OpenClipThen, so either one can be an empty function with nothing to catch it. TBookMedia builds the struct from lambdas that forward to its IMediaHost, and the test fixture builds another set. The contract is loose, and the defaulting hides wiring mistakes.

I will replace the struct with an abstract ISoundHost that has pure virtual CurrentScreen, OpenPageIn, PointerLeftSkin and InstallMpegDriver. TSound will hold it by reference and call it without any checks. The clip area's callback and OpenClipThen's driver argument become lambdas capturing this that forward to host_. A reference means the host must outlive the TSound. TBookMedia owns sound_ through a unique_ptr, so inheriting ISoundHost privately there fits. Private inheritance keeps those methods out of TBookMedia's public face, and the constructor casts *this to ISoundHost& explicitly. The empty-page guard moves into TBookMedia::OpenPageIn, so behaviour stays the same. Inside TBookMedia, a member named InstallMpegDriver now shadows the free function. That call needs ::InstallMpegDriver, and so does the start-clip host assignment. The header must include Sound.h in place of the forward declaration, because a base class has to be complete.

For tests, the Music fixture implements ISoundHost itself and passes *this. The tests should still show three things: the current screen chooses which clip areas show and hide, an opened clip requests its page in the area's html view, and a refused clip calls the driver install once before the retry.